The CLI tests read shell output through popen in several hand-written copies. These include a Shell helper, an Output helper, RunCli, and an inline read in the Ctrl-C interrupt test that stops after one 63-byte fread. The tests should capture command output one consistent, complete way, so that the copies cannot drift apart.

The interrupt test opens the script with popen, does a single fread into a 64-byte buffer and compares that against "130\n". This works only because the script echoes a short exit code. It reads nothing past the first 63 bytes, and one fread is not guaranteed to return everything. The production test has its own Shell loop, the report test has its own Output loop, and RunCli repeats the same loop and also keeps the pclose status.

I'll put one inline ShellOutput in the shared test header. It loops fread into a 4096-byte buffer until the stream is empty, returns an empty string if popen fails, and reports the pclose status through an optional pointer. RunCli is the only caller that needs the status. It starts with status -1 and treats -1 as "no exit code", so a popen failure still gives exitCode -1 as it does today. The interrupt test then compares ShellOutput(script) with "130\n". Its assertions stay as they are: the cancellation message appears, and neither "successful programmed" nor "Verifying" does.